When a modal window closes, the window behind it that it had disabled is still disabled at that moment. The system then hands the activation to some other program's window instead of the owner, so the user lands in the wrong application. Closing a modal should return the activation to its owner. A test should hold the owner enabled by the time the modal window is destroyed.

RunModal currently puts an OtherWindowsDisabled object in a scope around the message loop. That object disables the thread's other top-level windows and enables them again only in its destructor. Closing happens through DestroyWindow, whether from the ModalForm IDCANCEL handler, TFormSetup's Apply, or the quit path in the loop. So the window is already gone, and Windows has already picked the next window to activate, before the loop notices and the destructor runs. A disabled owner can't take the activation, so another program's window gets it. I'll add EndModal, which enables the others first and then destroys the window. To reach the object, RunModal stores a pointer to it as a window property, and EndModal removes it. OtherWindowsDisabled gets an Enable method that clears its list, so the destructor's later call does nothing. If the property is missing, EndModal just destroys the window.

Every close path has to go through EndModal: the quit branch, ModalForm's IDCANCEL, a new WM_CLOSE case there, and TFormSetup's Apply. TFormSetup should move onto ModalForm so its About and Help buttons open modals over it. The test uses a window proc that calls EndModal on WM_APP and records IsWindowEnabled(owner) during WM_DESTROY. It pins that value to TRUE.